In the TARU 1 telemetry form, several widgets have form-set widths too narrow for their texts. The "№ записи" and "Код события" captions are cut. So are spin boxes once a unit is switched on, since "100  %" is wider than their plain values or the no-data marker. The GSM module combo box can be narrower than its entries. This gets worse after a language switch. Every caption, value and entry should show in full, in any language and in any unit mode. After a switch back to shorter texts, the designed widths should return.

Today retranslate() in QOR_FormTmiTaru1 refills comboBox_Module1_GSM with the emul_240/emul_241 strings and restores the selected network. It does nothing about widths. The level toggles (slot_toggled_CAN_FuelLevel and slot_toggled_CAN_LevelFiltr) call applyLevelUnit. The pedal and engine-load check slots call applyPercentPresence. Either call can change what the spin box shows, including a percent suffix, but the minimum and maximum widths fixed in the form never move. So a label or spin box whose designed limit is below its text's size hint gets clipped. A combo box that measured itself while empty keeps that narrow measure after it is filled.

I want a reusable helper instead of hand-tuning widths in the .ui. Bumping the limits in the designer would break again for the next language. It would also leave the widgets wide when the texts shrink.

The helper does two things. First it widens one-line labels, buttons and spin boxes that have form limits, up to their size hint. It then invalidates the layout caches and widens the frames and groups that hold them, walking contents before containers. It stores the form's original limits in dynamic properties, so a later call measures from the designed values rather than from the last fit. The settings dialog needs the same treatment, so the helper goes in its own file.

In this form, I call fitComboToItems on the GSM box right after it is refilled. I call fitWidthsToTexts(this) at the end of retranslate, and after each slot that changes a spin box's unit or presence. The call is cheap enough for a toggle.

Edge cases to watch:
- A widget with a zero form minimum must stay at zero, so its layout keeps using the content hint.
- Word-wrapped or empty labels must be skipped.

A test should check these things:
- The captions and the percent spin boxes are at least as wide as their size hint after retranslate and after each toggle.
- Switching back to a shorter language restores the designed widths.
- The GSM combo box's minimum covers its longest item.